Syncing a single song from an album is extremely slow when many songs in that album share a title. The test's own note puts it at about half a minute for an album of ten thousand same-titled songs, because the whole album's file names are worked out even for a one-song sync. Such albums should sync in about the time an album of distinctly titled songs takes, and every song must still get the same numbered name it gets today. The last of ten thousand songs called the same, for instance, still ends up as "<title> (10000).wav".

The WAV names for an album are chosen in albumWavNames. The first song with a given title keeps the bare name. Each later song with the same title, compared case-folded, gets " (2)", " (3)" and so on. Any number that collides with a name already given, or with another song's own name in `claimed`, is skipped. The present loop starts at copy 2 for every song. The thousandth song with a shared title therefore rebuilds and tests about a thousand candidates before it finds a free one. Over an album of ten thousand songs with one title, that is quadratic work. It probably lands on every song's sync because the whole album is named at once.

The fix I want is a per-name memory, kept in a hash keyed by the case-folded title: the first number not yet ruled out. The reasoning is that `given` only ever grows and `claimed` is fixed for the whole call. Once a number has been skipped for a title, whether because it was given or claimed, it can never become free again. Each song can therefore resume from where the previous song of the same folded title stopped, instead of starting at 2. The result is the same first free number the old loop would have found, so names do not change. Only repeated work disappears. I also prefer testing `claimed` and `given` directly on each candidate. The old code reset `chosen` to the bare name and let the loop condition catch it, which is harder to read.

A smarter scheme is possible, such as counting occurrences up front and assigning numbers in one sweep. But it would still have to step around names in `claimed`, and it could shift which song gets which number. The resumable counter keeps the present order and the claimed-name rule exactly as they are. Two edge cases matter. Titles that differ only in case share a counter, which is right because their numbered forms fold to the same string. A title that is never repeated never touches the hash, since the counter is only used when the folded name is already in `given`.

For the test I need a way to sync one song of an album: select the album, show its songs, select a row, accept the confirmation and sync. I'll add a syncAlbumSong helper for this. The test then builds two albums of 10000 MIDI songs each. "Shared" uses one 80-character title for every song. "Distinct" uses titles of similar length that are all different. I sync the last row of each and time both runs.

The test pins down three things. The sync completes. The only file under WavLibrary/Shared is the title followed by " (10000).wav", which proves the numbering still matches. The shared sync stays under three times the distinct one plus ten seconds. The margin is generous on purpose, so it catches a pass per song without flaking on ordinary noise.